After an edit or deletion through the dynamic statement, the country and subscriber directories show the change only when their query is closed and opened again. That redraws the whole grid, which is slow on a table of 100 000 subscribers. The wanted outcome is for the module to refresh either query, in the same order, with the grid told only the rows that differ. It should also be able to re-read just the records whose field holds a given value. On failure the query should end up closed, with CountryError or AbonentError saying why.

Today the data module only offers OpenCountryQuery and OpenAbonentQuery. Each clears its error string, opens the query through OpenQuery with an order and a target, and records the failure. The query class is gaining Refresh and RefreshRecords(field, value). These re-read the rows and emit RowsReplaced for the run that differs. On refusal they close the query and set LastError. The module needs thin wrappers over these that keep the existing error convention.

So each wrapper clears m_countryError or m_abonentError and calls the query. If the call fails, the wrapper copies LastError into the error string and returns false. I keep this separate from OpenQuery because no order is passed: the refresh reuses the statement already in place, so the order stays the same. The header comments must say this. Tests should check three things. A refresh after an edit keeps the order and changes only the edited row. A deletion by key removes just that row. A failed refresh leaves the query closed with the error text set.